The collection driver words act on controls even when a person could not reach them, and `print` on an editable combo box returns its item list rather than what the box shows. A control that does not show or is disabled should give an error. For an editable combo box, `print` should give the box's own text. The item list should come from `print Form.Combo items`. Then scripts check what a user would actually see.

The DriverWords collection test builds its probe controls on a window that is already showing: the edited field, the plain text box and the Combo1 editable combo. Children added to a shown window stay hidden, and these ones have no geometry of their own, so they may overlap. Today `print FormRechteck.Combo1` is expected to succeed, and its output is expected to supply the "x^2" and "sin(x)" entries. Now the words act only where a person could. The driver aims the pointer at where the control takes clicks and reports "not visible" or "not enabled" otherwise. Under that rule the test's controls have to be placed apart, raised and shown first, or every word on them fails for a reason the test does not mean to check.

For the combo, its editable text is meant to belong to the control's own `print`. The test should therefore expect plain `print FormRechteck.Combo1` to fail, and `print FormRechteck.Combo1 items` to succeed and give the same two lines. The expected `out` list and the empty `errors` check then stay as they are. The failing plain print adds nothing to `errors`, so there is no extra error to clear or account for.